Typing fast into a note can lose or scramble text. When keys arrive in a burst faster than the core answers, its late echoes and its own changes can overwrite newer typing. After a long burst the text can jump back to an older state. A value the core really means can also be dropped just because it matches something typed earlier. Separately, a note holding one very long line, such as a megabyte of pasted JSON, makes the editor crawl. Typed text must always survive, and long lines must stay editable as ordinary text.

Today the text area guesses which incoming values are stale by their text. It remembers the strings it sent as `input` events and drops any arriving value equal to one of them. A value that matches none is taken as a real update and clears the list. The list is capped at `kMaxPendingEchoes`. This guessing fails in several ways. A change of the core's own, made before it had seen the latest keys, differs from every echo, so it is applied and wipes out newer typing. Once the cap is exceeded, the oldest echoes are forgotten, and in a burst of hundreds of keys they come back as "real" values and rewind the text. A value the core genuinely holds that happens to equal an older input is dropped. Keeping a copy of the text per keystroke is also wasteful when the note is large.

The fix is to stop comparing text and compare counts. Each `input` now carries a sequence number. Each value the core sends carries the sequence of the latest input from that area it had handled when it made the value. The area applies a value only if it had seen every input the area sent, and drops anything older, whether echo or core change. A dropped core change is not lost: the newer inputs replace it in the core, and its next value follows. This makes the echo list, its cap and `pendingEchoCount` unnecessary. The test that checked the cap goes away, and so does the pending-count assertion in the interleaving test. The test helper `setValue` must now build a value that has seen everything the view has sent, which probably means taking the view's own count of inputs sent. The value command now takes a text and a sequence together, so every call site that builds one changes, and the interleaving test queues text-with-sequence pairs.

The stale-echo test becomes a table of value and seen-count against the expected text. The steps are: a late echo, a core change made before later keys, more echoes, a core change after every key, and finally an older input's text sent with the full count. That last step must be shown. A burst test types 500 keys into an empty note and into a note of about a megabyte in lines. It holds every echo back until the burst ends and then releases them in order. It checks that the text and caret are what was typed, and that the next key lands at the end. To avoid one copy of a megabyte per key, the helper records only lengths and sequences and slices the final text.

The second problem is a single very long line. I hold such a line in pieces of at most `kPieceLength`, joined by blocks marked as soft breaks. `editorText` must then rebuild the text without those breaks. Lines up to `kLongLine` must stay as one block per line, so ordinary notes are untouched. Soft wrapping stays at widget width.

Pieces create edge cases at the breaks. A Backspace at the start of a piece or a Delete at the end of one would remove only a soft break and change nothing in the text, so the caret has to step past the break first. Return typed at a break would inherit the soft-break format and be swallowed, so the new block's format must be reset. Copy has to produce the text without breaks. Undo of a deletion across a break must restore the exact text, and the restored text must also be what `input` sends. Paste of a long line goes in as one line, held in pieces. When a new value arrives, the caret keeps its place in the text rather than its place in the document, using `textPosition` and `documentPosition`.

The tests pin each of these down. The line used mixes words, runs without spaces and characters outside the Basic Multilingual Plane, so breaks fall after spaces and inside runs alike. The tests of keys, undo and paste check both the shown text and the last sent input against the expected string.